When the calculator recomputes a long range that begins at bar 0, it evaluates every output one bar at a time, even when the formula could be computed a whole column at a time. The existing column-executor setting does not change this path. Long full recalculations should run column by column wherever the program allows. Short ranges, and outputs that cannot be columned, should keep the per-bar path and give the same results.

Today RunOutputs fills a CalcContext and always calls RunAllOutputs. That walks every output record and calls ComputeOutput over first..last bar by bar. The m_columnExecutor flag exists, but this path never uses a column plan. I want RunOutputs to pick between two routes, decided by a const check. The column route is taken only when first and m_rangeFirst are both 0, the range holds at least kMinColumnBars bars, neither m_recalcAll nor m_extendForward is set, and ColumnExecutorEnabled() is true. Below that size, planning probably costs more than it saves. The column route plans with PlanColumns. If the plan is not usable, it falls back to RunAllOutputs, so nothing regresses.

I keep the executor as a lazily created std::unique_ptr member, so its buffers probably outlive a single pass. That needs only a forward declaration in the header, and the destructor resets it explicitly alongside the other stores. Elements the plan leaves per bar still go through RunElement, and m_stop is checked between them. The m_dirtyLast bookkeeping after either route is the same as before. Tests should compare column and per-bar results on long ranges; the ColumnWalkProvider may help. They should also confirm that short or non-zero-start ranges stay per bar.